The ui_stall_bench tool and at least one other unattended tool each define their own auto-answering prompter and quiet shell, then install both at the top of main. The copies have already drifted: one also stubs out file and folder choosers, the other does not. These tools need one shared way to run without human input, so they stay consistent and new tools don't have to copy the setup again.

Right now this bench declares TAutoPrompter and TQuietShell in its anonymous namespace. The prompter prints each message and answers Yes whenever Yes is among the offered buttons, otherwise Ok. The shell claims that opening folders and URLs succeeded and refuses PowerOff. main installs both with SetPrompter and SetShell, so the bench includes app/Prompter.h and app/Shell.h only for that. The other tool has nearly the same pair, but its prompter also returns empty results from ChooseFiles and ChooseFolder. This bench's copy lacks those two overrides, so a file or folder chooser here probably falls through to the real dialog.

I'm moving this into one shared kv::tools::TUnattended in tools/Unattended.h. It's a RAII object, so declaring a const instance at the top of main is all a tool needs. I want the union of behaviours, the chooser stubs included, so this bench gets them too. I still need to check whether the object should restore the previous prompter and shell when it goes out of scope. A test should pin down that messages are printed and answered Yes when offered, else Ok; that choosers return empty; and that PowerOff returns false.